The swboot image tests have grown noisy. Divider comments split the file into sections that the test suite names already mark. Two STK tests each build their own small container for a single check. One confirms that the first of two matching entries is chosen. The other builds a one-entry container only to show that a container cannot be nested inside another. I want the file trimmed: drop the banners and fold the first-of-two check into the refused-inputs test. Every behaviour checked today must still be checked, with less setup to maintain.

The file has banner comments such as "Building OPR images", "Verifying: what the loader refuses", "STK containers", "Taking parts back out", "Listing" and "Files". They repeat what the suite names already say: SwbootImageBuildTest, SwbootImageVerifyTest, SwbootImageStkTest, SwbootImageExtractTest, SwbootImageShowTest and SwbootImageFilesTest. They add nothing, and they drift when tests move, so I'll delete them. The one comment that does explain something is the note above the listing test about whose field lines those are. That one stays.

The real duplication is in the STK suite. FirstOfTwoMatchingEntriesIsChosen builds images of 40000 and 60000 bytes and puts them into a container with no target override. It checks for exactly one warning and for a verify report with entryIndex 0 and inflatedSize 40000. RefusedInputs already has a 20000-byte `image`. Near its end it builds a one-entry container called `inner`, only so it can pass that container back to stkContainerBuild and show that nesting is refused. Both tests build a container of default-target images and then use it once.

I'll merge them into RefusedInputs and rename the test RefusedInputsAndTheFirstOfTwoMatchingEntriesIsChosen. Inside it I build one container, `two`. Its first entry is a fresh 40000-byte image and its second is the existing 20000-byte `image`. On that container I assert the single warning, entryIndex 0 and inflatedSize 40000, then feed it back in as a "nested" input and expect the build to fail. The second image does not need to be 60000 bytes. The first-entry check only needs the two inflated sizes to differ, so the report can show which entry the verifier picked, and 40000 against 20000 does that. I could have kept the two tests apart and shared a fixture, but the refused-inputs test already builds nearly the same container. Reusing it for the nesting check costs nothing and removes a whole build.

One thing to watch is that the nesting refusal now runs on a two-entry container instead of a one-entry one. That is still a valid container, which `ASSERT_TRUE(two.ok())` confirms, so a failure on the nested build must come from the nesting rule and not from a broken input. The assert also prints `two.error()`, so a failed build shows its own message. The other refused cases stay unchanged: the wrong target, a broken image, a 100-byte short input, STK_ENTRIES_MAX + 1 entries, and the pair of half-size images.

Other test files in the project are getting the same treatment, and the merged shape should match theirs. The RAM fault tests now loop over a stuck bit and a shorted address line in one test. The ImageStoreTest case for the first matching entry now checks only the component offset and no longer reads timestamps. The xmodem edge tests share a sender helper. None of that needs anything from this file, but it is consistent with one heavier test standing in for two thin ones.

The merged test must pin down the same things the two old tests did. A two-image container with both entries matching builds with exactly one warning, and the verifier picks entry 0, identified by its 40000-byte inflated size. A valid container is refused as an input to another container. Every earlier refused input still fails. I'll run the STK suite after the change to make sure nothing dropped out.